Printing a HUB-3A payment slip today goes ahead even when the slip is invalid, with fields that break the form's rules or required data missing. Such a slip can't be paid by the bank and wastes a form. Printing of a real (non-template) slip should refuse with a clear list of what is wrong.

Right now PrintHub3a takes the record from source.hub3aData(), builds the print frame from the calibration and stored offsets, and only checks that the barcode reads back before printing the page. Nothing stops a slip whose fields are malformed or whose recipient or amount is empty, so the user gets a printed form the bank will reject. I'll validate the record up front using the HUB-3A rules already used elsewhere: collect hub3aFieldProblems plus hub3aMissingFields. If either reports anything, I throw a UserError with a Croatian heading followed by hub3aProblemsText, so the problem list matches the wording the batch code uses.

Template mode prints only the blank form layout, so it must skip this check, or an empty slip could never print. The check goes before the barcode read-back because the field problem text is more useful to the user than a barcode failure. A test should confirm three things: a record missing the amount throws in normal mode, the same record prints in Template mode, and a complete valid record still reaches the barcode check.